The climate interpolation is slower than it needs to be. For every pixel and every day it reads the slope raster again and recomputes the sine and cosine of the pixel's slope. A pixel's slope never changes from day to day, and these trig calls are most of the per-pixel-day work. The repeated work should happen only once per pixel, at least when the grid is small enough. The rasters produced must stay exactly the same, bit for bit, for every thread count and band height.

Right now DirectOnSlope(split, slopeDegrees, aspectDegrees) turns the slope into radians and calls std::sin and std::cos on it every time it gets past its noSun and flat-aspect returns. It then combines those with the aspect, the noon azimuth and the elevation terms, and takes the magnitude of the incidence cosine. The slope's sine and cosine are day-independent, so I'll pull them into a small pair of values that SlopeTermsOf builds from degrees. I'll add an inline overload of DirectOnSlope that takes this precomputed pair. The existing degree form then just delegates to it, which keeps the result bit-identical, because the arithmetic is the same expressions in the same order. The new form has to be inline in the header because the climate worker calls it per pixel per day, and a call across a translation unit would cost some of the gain back. I need <cmath> in the header for that.

The noSun early return and the exact -1 flat-aspect check stay ahead of any use of the terms. A face turned away from the sun still keeps the fabs. On the worker side, each band stores its terms after its first complete day and then skips seeking and reading the slope raster. When the grid is too large to keep the terms, it falls back to computing them per line. The test should confirm that the kept-terms path and the per-day path give identical rasters across thread counts and band heights.